Closing the candidate window, whether from its "关闭本窗口" menu action or the window's own close, throws away the list the user searched for without a word. "清空全部" already asks before clearing. Closing a non-empty list should ask first and keep everything on No. An empty list should still close silently.

Today the "关闭本窗口" action closes the window straight away. The existing close test only checks that the window goes away and that the startup window is shown once. Nothing stops a filled candidate list from being lost. "清空全部" already guards the same loss with a yes/no question, so closing should use the same kind of prompt, with the text "关闭窗口将清空辛辛苦苦搜索的列表数据，您确定要关闭吗？". I want the check in the window's close handling rather than only in the action's slot. That way a plain close() or the title-bar button asks too, and a No ignores the event so the window stays open and untouched. An empty list asks nothing, so the existing test keeps passing as it is and gains a check that no message was shown.

The new test fills three rows and answers No. It checks that the window still exists, is visible, still has 3 rows, and that exactly one question was recorded. It then calls close() directly, where the recorder probably falls back to Yes. After that the window must be gone and the question recorded twice. This covers both the action and the direct close path.